Ensemble output files (kissing loops, G-tetrads, A-minors and similar) keep their mmCIF model number in a process-wide counter. If a file is not closed as an ensemble, that number leaks into rows written afterwards. Model numbering should belong to the structure being written, so each file's rows stay correct.

Today `begin_ensemble_model` and `close_ensemble_file` work only on the file. The model number that `cif_model_number` stamps on mmCIF rows lives in `Gvars.counts.cif_model_num`, and the PDB overflow warning count lives in `Gvars.counts.pdb_overflow`. The G4 writers also keep their own `open_model_file` and `close_model_file`, which clear that global by hand. The specials writer appends a model and closes the file with a plain `close_file`, so the global stays set. That is probably how later, unrelated rows pick up a stale model number.

I want the ensemble helpers to take the `struct_mol` and keep the model number on it. In this file that means passing `mol` to both `begin_ensemble_model` and `close_ensemble_file` for the kissing-loops output. Every other caller has to change the same way. The G4 helpers can then go in favour of the shared open and close. The specials path must clear the model field on the molecule itself before closing. The overflow counter should come in by reference, not from a global. A test should check that each kissing-loop model's rows in mmCIF carry that model's number, and that a file written afterwards gets its normal numbering again.